The root System still does not hold the drill-string item list (instr::Items) or the other drilling parts: the stand counter, pumps, casing pipe and tanks. Each should be owned by the root and registrable as a module in its module list, so that callers reach them through System instead of through separate globals.

Right now instr::Items derives from lib::SerialModuleBase, lib::IniSerialData and lib::ini_options. The header pulls in library/serial/serializator.h. For the root to register these objects in its lib::ModuleList, they must be lib::ModuleBaseOld. Several of the bases may already reach ModuleBaseOld through their own chains, so I make it a public virtual base. That way there is a single shared subobject rather than duplicates, and the module list sees one registration state per object. I apply the same pattern to CandleCounter, NasosWork, ObTrub, VEmkOpts and RealTimeFile, and switch each header's include to library/serial/module_list.h.

There is one edge case. Items may be copied, and ModuleBaseOld keeps a registered flag. Its copy constructor should therefore give a fresh, unregistered module, and the assignment operator should leave the target's state alone. I still need to check whether SerialModuleBase or ini_options already derive from ModuleBaseOld non-virtually, because that would cause ambiguity. A test should check that a copy of a registered Items reports is_registered() as false, and that the INI round-trip of svecha_size and the element list is unchanged.